The save dialog offers only one GPX entry, so the result cannot be saved as GPX 1.0 for c:geo and older navigators. Users need a second "GPX 1.0" choice in the save dialog, and that choice should come back preselected the next time they save.

Today Prompts::AskFileName takes a FileRequest with a kind, a filter and a pre-filled name, and returns only an optional QString. A caller therefore cannot preselect a filter entry, and it cannot learn which entry the user picked. Once the save filter lists plain GPX and GPX 1.0 with the same *.gpx pattern, the chosen name says nothing about the wanted format, so the entry is the only signal. I'll add filter_index to FileRequest and return a FileAnswer holding the name and the index. Both count from 0. I prefer this to a separate query after the dialog closes, because the answer stays one value and cancel still maps to nullopt.

Every implementation has to follow. QtPrompts needs to preselect the entry and map selectedNameFilter back to an index. Because the patterns are hidden, it should match the bare label too. ScriptedPrompts needs an optional index in AcceptNext. FileDialog::Execute should pass an index through, and TForm1 has to use it when saving. A test should save with index 1 and check that the GPX 1.0 shape is written. It should also check that the next save dialog opens on that entry.